Every pass that applies window profiles asks the system for the current monitor layout before it looks at a single window. Most passes end up moving nothing, so that enumeration is usually wasted work, and passes can run often. The monitors only matter when a window is actually about to be moved and its saved frame has to be checked against the screens. The layout should be read only in passes that reach that check, and at most once per pass. Window placement and the off-screen guard must behave exactly as they do now.

Right now ApplyProfiles calls CurrentMonitorAreas at the top of every pass. That runs EnumDisplayMonitors and gathers a vector of MonitorArea, which is passed by const reference through ApplyToLiveWindow into PlaceByProfile. The only consumer is the IsFrameWithinReach check in PlaceByProfile. Several earlier steps return before that check: an unreadable frame, and an early return after the frame is read that I still need to look at. So in a typical pass the enumeration happens and nobody uses the result.

The fix is to delay the enumeration until the first time a pass needs it, and then reuse that result for the rest of the pass. I'll replace the free function with a small PassMonitors object. ApplyProfiles creates one per pass and passes it down by non-const reference. Its Areas() method calls EnumDisplayMonitors the first time and stores the vector. Later calls return the stored vector. I'll use a separate read_ flag and not test whether the vector is empty, because a failed or empty enumeration would otherwise be retried for every window. A lambda or std::optional could do the same job, but a named class gives the parameter a clear type in the signatures of ApplyToLiveWindow and PlaceByProfile. It also keeps the lazy logic in one place.

Snapshot semantics change slightly. Before, the layout was taken at the start of the pass. Now it is taken when the first window reaches the reach check, so a monitor change in the middle of a pass is seen up to that point. That is no worse, and the comment should describe it accurately. The object lives on the stack of ApplyProfiles, so nothing carries over from one pass to the next and no locking is needed. The parameter types of both helpers have to change from const std::vector<MonitorArea>& to PassMonitors&. I should also search for any other caller of CurrentMonitorAreas or of those helpers, which probably means only this file.

A test should confirm three things. A pass in which no window reaches the reach check never enumerates monitors. A pass that moves several windows enumerates exactly once. Placement results, including the "left in place" decision for a frame that is off every monitor, stay the same. That probably needs a seam around the enumeration, or a test that calls IsFrameWithinReach directly with fixed areas.